A progressive (multi-scan) JPEG is read whole into libjpeg's coefficient store before the first row comes out. A small, badly truncated file can declare a large picture, and we then reserve storage for every block it claims before learning the data is not there. This happens on the normal decode path and on the lossless crop path. Fuzzer findings can push memory use far past what the file could justify. A file too short to hold even its declared blocks should be refused as truncated. A file cut only in its later scans should still decode as far as its data goes.

Today the row reader asks `jpeg_has_multiple_scans`. For a multi-scan file it goes straight on, and the library's start-up pulls every scan into a whole-image coefficient store. That store is sized from the header's dimensions, not from how much data follows. Nothing ties the memory we commit to the bytes we were given, so a few kilobytes that claim a big picture cost as much as the real thing. The lossless crop has the same shape: it calls `jpeg_read_coefficients` directly after validating the boxes. Single-scan files don't have this problem because they stream row by row.

The cheap test is a lower bound on data size. Every block needs at least one bit of entropy-coded data in the first scan, so a file with fewer bits than its picture has blocks cannot possibly hold it. I plan a small shared helper, `TooShortForItsBlocks`, that counts blocks across components at their sampling factors and compares against the whole input size. Headers count too, which makes it generous rather than strict. It runs before the store exists and throws `cfTruncated` with `JERR_INPUT_EOF`. Next to it, `BoundCoefficientStore` caps what the library may allocate for the store. If the library then fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, the error manager should report a memory-limit `TooLarge` rather than some generic failure. I'd rather do this than lean on a pixel budget alone: a legitimate large image within budget is fine, while a short one is simply impossible.

Edge cases matter here. The check must not touch one-scan files, where the existing truncation handling already reports the missing rows. A progressive file that is long enough for its blocks but cut in a later scan must keep decoding and report `MissingFromRow`, not be refused. The bound is only a floor, so it will never reject a complete file.

For the test I'll generate a 1024 x 1024 progressive file with PIL, using noise and a gradient so it compresses poorly and is comfortably longer than 4 x 3072 bytes. At 4:2:0 that is 16384 + 2 x 4096 blocks, i.e. 3072 bytes' worth of bits. Two cuts should be refused as `cfTruncated`: one just past the first SOS marker (+14), and one at 3071 bytes, a single byte under the bound. The full file should decode with no `MissingFromRow`. A cut at three quarters of its length should decode to 1024 x 1024 with `MissingFromRow` set. The test skips when python3 is absent. While in this file I'll also brace the single-line `if` bodies in the third-party reference test, a style-only tidy-up.

Beyond the unit test, the hostile-input suite should run each fuzzer finding other than the `.grd` ones through a full decode-and-write with the pixel limit cleared, and, for JPEGs, through `--lossless` too. It should accept exit 0, 1 or 3 and hold peak memory under 1200 MiB. That is what actually pins the memory behaviour, rather than just the error code.